When a booking is made by keyboard alone, the pick list a field opens gets in the way. In pick mode it sits to the right of the booking form even when that pushes part of it off the screen, so some choices cannot be seen. Once it is open, the keyboard does nothing useful there. Focus does not land in the list, Up and Down do not move through the choices, Enter does not pick one, and Esc does not close it. An adviser should be able to open a list, arrow to a choice, pick it with Enter or leave with Esc, without reaching for the mouse. The list should always fit wholly on the screen that holds the form.

In pick mode, `place()` moves the window to the form's right edge, a little below its top, and never checks the screen. A form near the right or bottom edge therefore pushes the list partly out of view. I want to keep that spot where it fits. I take the window's own `frameGeometry()`, move it to that spot, and then clamp it inside the `availableGeometry()` of `m_booking->screen()`. I clamp right and bottom first and then left and top, so a list bigger than the screen keeps its top-left corner visible. I use the form's screen, not the list's, because the list may not have a screen that means anything before it is shown. A frame is only known once the window is shown, so `show()` in the editors code calls `place()` a second time after `w->show()`. The first call still puts the window roughly in place before it appears.

For keys, `eventFilter` already turns Return and Enter into Tab-like movement with `focusNextChild()`. That is fine in edit mode, but in pick mode Enter should pick. I add a pick-mode handler that runs before that branch and returns true when it consumes the key. Esc closes the window. For a `QLineEdit` in `m_boxes`, I find its column and row. Up and Down move within that column and stop at either end; they do not wrap or spill into the next column. Return and Enter call `pressed(c, i)`, so a key pick goes through exactly the same path as a click, including hiding a single-pick editor. Every other key falls through unchanged, so typing and Tab still work. Outside pick mode nothing changes.

Arrows do nothing until focus is in the list, so after `activateWindow()` I give focus to the first box of the first column, and only when the list was opened to pick. I guard against an empty list. Tab order and the F4 and Alt+Down shortcuts in the booking form probably need work too, so that the whole flow runs by keyboard.

A test should open a field's list by keyboard and check that Esc hides it and leaves the field empty. It should open the jobs list, check that the form's available screen area contains the list's frame, press Down a few times and then Return, and confirm that the chosen job and its time land in the form.